When many callers share a commit group, the end of each group wakes every joined caller, and they all queue up again for the group lock just to see that their group has ended and return. The group leader is also woken once per joined caller. This contention slows the next group. Callers should return promptly after their commit without this pile-up.

Today a joined caller runs its statements, calls `joined_done_.notify_one()`, and then waits on `ended_cv_` under `mutex_`. When the leader commits, `ended_cv_.notify_all()` wakes every joined caller, and each one has to take `mutex_` again only to check `ended_ > mine`. That is a herd on the same mutex that the next group's leader and its callers need. The leader is also woken after every joined caller, even when `arriving_` or `waiting_to_join_` shows that more callers are coming, so it re-checks and goes back to sleep.

I will make `ended_` a `std::atomic<std::uint64_t>`. A joined caller releases the lock and waits on `ended_` itself, looping on the value it loaded, so a spurious wakeup or an already-advanced counter is handled and no condition variable or extra mutex is needed. That lets `ended_cv_` go. I will pull the leader's keep-open test into a `more_to_join` lambda. A joined caller notifies only when that test is false, and the leader waits on the same predicate.

The leader still stores `ended_` inside its end-of-group code and calls `ended_.notify_all()` after unlocking. Exceptions are still rethrown after the wait. A test should check that no caller returns before its group's COMMIT, and that a group filled to `kMaxCallers` still ends.